On the conditions page of the character editor, the Tab key does not move through the controls in the order a reader scans them. It jumps between the mild, medium and severe columns. Tab should go down each column in turn: the mild conditions, then Zombie below them, then the medium and severe ones. Clicking a condition's name should also act on its checkbox, the way a checkbox's own caption does.

In OnCreate the page builds its grid box by box. Each row adds a QCheckBox, a plain QLabel with the checkbox as its buddy, a days NumberBox and an hours NumberBox. No tab order is set, so Tab follows the order in which the widgets were created. Because rows are created per box and the boxes sit in different columns, focus hops around the page. A plain QLabel buddy only passes focus on a mnemonic, so clicking the text does nothing to the checkbox. I'll switch the label to the project's BuddyLabel, which probably forwards a click to its buddy. I should confirm that it does.

Rather than reorder construction, which is laid out around the boxes, I'll add a second pass after the grid is built. It walks column 0 up to kColumnCount. Within each column it takes the kBoxes entries whose column matches, in table order, and then the kRows belonging to each box. For each row it chains checkId, daysId and hoursId with setTabOrder, resolving each through Control<QWidget>. The first control only seeds the chain. One thing to check is whether the ids passed to Control resolve to the focusable widget when NumberBox wraps a spin box; otherwise Tab might land on a container. A test should press Tab from the first mild checkbox and assert the focus sequence through every row, with Zombie coming after the last mild row and before the first medium one. It should also click a label and expect its checkbox to toggle.